A TIFF whose strip byte counts are wrong, or whose strip data is damaged, makes sampling slow and noisy. On the scanline path, a single large Deflate strip that fails is inflated again for every row that fails, with one libtiff message each time, and later calls repeat all of that. On the whole-strip path, a strip that failed once is decoded again on every call. A failure should cost one attempt and at most a few messages. Afterwards its rows should read grey without further decoding until the file is closed, and rows before the failure should still read as written. A quit request should also make a sampling call return grey at once instead of decoding.

On the scanline path, which is taken when a strip is too large for the 64 MiB whole-strip buffer, libtiff inflates a Deflate strip from its start to reach a row. If the StripByteCounts value is wrong, inflation stops partway. Each later row past that point starts the inflation over and fails in the same place. A 21600 by 1100 image in one strip is about 71 MB, so a sampled window at the bottom of such an image inflates tens of megabytes once per row and prints a message each time. Nothing is remembered, so the next call does the same work again.

My plan is to give the source a memory of failures that lasts until it is closed. On the scanline path that means recording the row where decoding gave up. Rows at or past it are filled grey without calling libtiff, and rows above it are still decoded normally. On the whole-strip path I record which strips failed. The call that hits a failure greys the rest of that call, and later calls decode every other strip but never the failed one again. I considered two alternatives. Retrying on each call is exactly the cost I am removing. Marking the whole image unreadable would throw away rows that decode correctly.

There are two kinds of lie to cover. A count of half the real size lets the top rows inflate, so row 0 must still match what was written. A count far beyond the end of the file probably fails on the first read, so every row, row 0 included, comes back grey. The test accepts either result for row 0 and requires a correct row 0 only when the lie is smaller than the real size.

I also want a stop request, meaning the quit signal, to be honoured inside sampling. The flag is a volatile sig_atomic_t installed through a setter, which is image_read_stop_set_flag in the test. While it is set, a call returns a grey buffer, decodes no strips, and leaves the error string empty, because nothing in the file failed. Once the flag is cleared, the same source reads the image correctly. That shows the stop was not recorded as a failure. The flag must be reset to null at the end of the test so that it cannot affect other tests.

Outside the reader I need a fixture helper that rewrites StripByteCounts in place through a function of the real count. It has to handle both byte orders, and both SHORT and LONG entries whether stored inline or at an offset. The fuzz seeds should gain the two lying-strip files so the fuzzer starts from these inputs. The reader needs a strips_decoded counter exposed on tiff_strips so the tests can count decodes.

The tests should pin down several things. On the scanline path, the first call is grey, sets an error, and writes between one and three stderr lines. The next two calls write nothing and are still grey. On the whole-strip path I corrupt the first two bytes of strip 2, which holds rows 8 to 11, and track three calls. The first decodes 3 strips, prints messages, and is correct only above row 8. The second decodes the remaining 3 strips silently and is correct everywhere except rows 8 to 11. The third decodes nothing and gives the same picture.